The test of minute downloads that merge with straddling live records can only give a broken answer to whichever request comes next. So it asks for one minute at a time and waits between requests, and it never puts the current minute in the same request as the broken ones. The test card should be able to break the answers for a particular minute. The test can then ask for the early minutes and the current minute together, with the current one due as it ends while its last records are still being written. That is closer to how real requests arrive.

Right now `RecorderCard` keeps one queue of broken answers, and any minute's request takes the next one from it. The test sets `kRandom` then `kCutFirstPart` and relies on request order: "first.pkt" asks for m alone, it waits for one stored copy, then "second.pkt" asks for m + 60 alone. Only then does "third.pkt" request m, m + 60 and `current` together. If m and m + 60 went in one request, the order in which the card is asked for each minute would decide which one gets which break. The current minute is never asked for alongside them, and it is not due while the broken downloads are still going on.

I want to key the broken answers by minute. `breakAnswers` takes the minute's start time and fills that minute's queue, and the card pops from the queue of the minute it is answering. Minutes with nothing queued get whole answers. I could instead keep one queue and make the test sort its requests, but that still ties the test to request order, which is the thing I want to get rid of.

With that in place, the first request carries m, m + 60 and `current`. The wait is for one stored copy each of m and m + 60, and the test checks that two MINR downloads were logged. The second request asks again for m and m + 60 and should now get whole answers. The final wait is for two copies of each and one of `current`. `current` is now computed with +140 instead of +135, so that it is a minute that ends after downloads may begin 120 s on. Its request is due as it ends, while live records for it are still arriving. Because that download can now finish during the first wait, I probably can no longer assert that nothing has been "merged into" yet, so that check goes. The final timeout rises from 60 to 90, since `current` may only be fetched once it ends.

The test should pin down that each early minute gets its broken answer first, whatever order it is fetched in. It should also check that their later whole answers are stored next to the broken ones, and that the current minute, fetched as it ends, is stored once.